This source file does not follow the project's formatting convention for function definitions. Every function, constructor and method opens its brace on the signature line, and even one-statement accessors take three lines. The result is bulky and inconsistent with the rest of the codebase, and any run of the project formatter would produce unrelated noise in later changes. Please bring the file in line with the convention: multi-statement function bodies open their brace on its own line, and trivial one-statement functions sit on a single line. Behaviour must not change at all.

Right now every function definition in this file attaches its opening brace to the signature line. That includes the anonymous-namespace helper `passKey`, the free function `addressText`, the `WebEngineBrowser` constructor and all of its methods. Short bodies such as `Busy`, `ReadyState`, `LocationURL` and `allowOnce` are spread over three lines even though they each hold a single return or call. The code is correct, but it does not match the brace and short-function style the project expects for function definitions.

The fix is purely a matter of layout. Each function whose body has more than one statement gets its opening brace on a line of its own. That covers `resolve`, `loadTop`, `Navigate2`, `IsFrameComplete`, `LocationName`, `ExecScript`, `takePass`, `onNavigationRequest`, `onLinkClicked` and `evaluate`. The single-statement functions collapse onto one line: `passKey`, `addressText`, `Busy`, `ReadyState`, `LocationURL` and `allowOnce`. I would rather produce this by running the project's configured formatter than by editing by hand. A hand edit that only probably matches the tool would be reformatted again on the next run, and the whole point is to stop that churn.

I need to check a few spots the formatter treats differently. The constructor has a member initializer list, so its brace has to land on its own line after the `: QWebEngineView(parent), m_name(name), m_page(new BrowserPage(this))` line, not after the signature. Braces that belong to statements or local types must stay attached. That applies to the `if` and `for` blocks, the lambda passed to `setNavigationFilter`, the predicate in `m_passes.removeIf`, and the local `struct Outcome` inside `evaluate`. The style change concerns function definitions only. The collapsed `allowOnce` line is fairly long, so I should confirm it stays within the configured column limit rather than wrapping oddly. Comments, such as the one in `IsFrameComplete` about frames of the old page and the pass-lifetime note above `kPassLifetimeMs`, keep their positions.

Nothing semantic moves. `resolve` still maps a leading slash to a local file and resolves relative addresses against the current page URL. `ReadyState` still returns 1 while loading and 4 otherwise. `takePass` still prunes expired passes before looking up the key. Navigation filtering still short-circuits when there is no before-navigate handler or a pass is taken. Keeping the change to whitespace and line breaks keeps it easy to review, and easy to exclude from blame if the project tracks formatting-only revisions.

Other sources and the matching header probably carry the same old style and may need the same treatment at the same time, so the codebase ends up uniform. I should also check that the formatter configuration the project relies on actually encodes these rules. Otherwise contributors' editors will drift back.

For verification there is no new behaviour to test. The meaningful checks are that the project still builds and that the existing tests around navigation, script execution and ready state pass unchanged. A formatting check on this file should also be idempotent: running the formatter again produces no further edits. If the project has a CI format check, it should cover this file so the convention stays pinned.